The unit column of the symbol table does not behave like the description column next to it. Its editor is a separate, window-owned combo box with its own Tab handling, so Return, Escape and Tab reach it differently than they reach any other cell. Units should be edited in place as an ordinary cell editor: typed text replaces the shown unit, Escape cancels, and Tab and Return commit. The list of names from the unit list file should stay available, and typed units must stay exactly as typed.

Today the window owns one long-lived InboxCombo and remembers which symbol-table row it was opened over in UnitEditorRow, with 0 meaning closed. The grid's delegate refuses to create an editor for the unit column, so the window has to open the combo itself. It catches Tab through CMDialogKey and tracks arrow navigation with UnitListNavigated. InboxComboExit(sender) then finds the cell through the stored row. Because of this parallel path, the keys take effect differently than in the description column. I will make the unit editor a real cell editor instead. The delegate creates a combo per edit, filled from the names of the unit list file, and the grid's own editing machinery handles Return, Escape and Tab. The window therefore keeps UnitNames in place of InboxCombo and offers UnitEditor() to find the open editor over the current cell. InboxComboExit takes the editor and row from setModelData. CMDialogKey, UnitEditorRow, the InboxCombo member and UnitListNavigated are no longer needed, and the navigated flag moves into the editor. The editor keeps the object name "InboxCombo".

There are edge cases. With no unit file, the combo must still work as a plain text box with count 0. Typed text is never inserted into the list or auto-completed. Dropping the list must not lose the text selection, so typing still replaces the unit. Tests should assert UnitNames as loaded, check that edits committed through CloseCellEditor are normalised (m2 becomes m²), and check that the unit column takes keys exactly as the description column does, including non-ASCII letters typed as key text.